Committing a deferred delete of many rows is slow and costs more statements than it should. Today the rows are matched one by one, with their match terms joined by OR into large statements, which the database struggles to search by key. Deleting a few hundred document heads should take only a few set-based statements on both SQLite and PostgreSQL. It must still delete nothing when another user has changed any row since it was read, including a date set where none was read, and it must name the row at fault.

Today FlushDeletes builds each statement out of per-row terms from DeleteMatch, wrapped in parentheses and joined with OR, until about 900 parameters are bound. Then it checks that the count deleted equals the rows in the batch. If the statement throws, it replays the batch row by row and fails at once on the first row that deletes nothing. If the count is short, it looks up each row's key to find one another user changed, and otherwise throws a generic conflict. A long OR chain of compound conditions is a poor shape for the planner, and SQLite in particular probably cannot turn it into key lookups. A large delete therefore both scans and splits into many statements.

FlushUpdates already solves the same problem for updates. It puts the rows in a VALUES list and joins them to the table on the key, plus a "still holds what was read" check per column. I want deletes to take the same form. The VALUES rows carry the key columns, then the value read of every other column except keys, memos and blobs. The WHERE clause joins on the keys and compares each checked column the way FlushUpdates does. Text is compared as COALESCE(stored, '') against the read value with NULL turned into "". Numbers and booleans are compared as COALESCE(stored, 0) against the read value with NULL turned into 0. Anything else, dates included, must be equal or both NULL. The comparison and the parameter form belong together, so I pull them into two helpers, ReadValueCheck and ReadValueParam, and have FlushUpdates call them instead of its inline copies. Its behaviour stays the same, including the skip of blobs in the check.

The statement form differs by backend. On PostgreSQL, DELETE … WHERE EXISTS over the VALUES list is natural. SQLite, though, only searches the table by key for each VALUES row when the two are joined. So there I delete WHERE rowid IN a select of the table's rowid from VALUES joined to the table. TypedMark gives the typed placeholders PostgreSQL needs in VALUES, and ValueRows plus RowsPerStatement size the batches from the column count, as in updates.

Failure handling keeps its two cases. If a batch throws, the statement undid itself, so I fall back to the old single-row DeleteMatch delete. A failing row is named through FailRow, and the counts are summed rather than failing on the first zero. If the batch deleted fewer rows than it held, FailDeleted checks each row's key. A key that still exists means another user changed that row, and it fails naming the row. Otherwise the generic conflict message is thrown. The transaction around the commit should roll back earlier batches, so nothing is deleted. That is worth confirming in the caller.

There are edge cases. Rows where text is "" versus NULL, or a number is 0 versus NULL, must still match, which the COALESCE forms give. A NULL date read against a date now stored must not match. Memo and blob columns are no longer checked in the set-based path. The single-row fallback still goes through DeleteMatch, whose own checks probably need a look so both paths agree.

The test should seed a few hundred heads with empty and given notes, totals and dates, enough to need more than one statement. Another connection then sets a date on one of the last rows, one that was read as NULL. The commit must fail with the conflict message, and every head must still be there. A clean run should delete all of them and stay within a small StatementCount.